The main window's two editable grids handle Enter, Shift+Enter and the arrow keys with their own code instead of the shared grid-entry engine, because the engine cannot serve them. It reads the cell from the grid selection, while these grids act on the cell whose editor text was stored last. It has no way to refuse a cell and still end the entry. It cannot hold back a notice during a focus change. It never tells the program where Enter moved. And it marks the data modified even when storing fails. The engine should cover all of this, so the duplicated key handling can go.

Today GridEntry works from the grid selection. Both key and commit read Selection(). A text cell only counts when its top row lies between 1 and lastRow_. commitCell treats any row outside that range as Ignored, which only sets the modified mark. A Refused cell always gives its notice and shows the stored values again. Untouched, Text and Number cells move on through SelectCell(c, rowAfterEnter(r, lastRow_)). For a number, markModified runs before storeEntry. That fits a simple grid. It does not fit the session's rate grid and its sibling, which keep an edit position of their own, settle rows and derived figures after an entry, and want to know where the entry went.

The cause is that the engine has one fixed idea of where an entry happens. I'll make that a question to the cell map. GridCellMap gets an entryPosition whose default still returns the selection's left and top, so existing users behave as before, and the session's maps can return their edit position. In key, an open editor wins: its editCol and editRow are where the typing went, whatever the program's position says. Otherwise the map answers. commit asks the map directly, because no key is involved there.

The row-range guard goes. A map that owns its position also knows which rows it takes, so entryCell decides. The heading row then gets whatever the map reports, for instance Untouched, where before it was forced to Ignored. I could keep the guard and add hooks around it, but then the engine and the map would disagree over a cell the map has a rule for.

Refused gains an endsEntry flag. Without it, nothing changes except the notice. With it, the notice is given, the rows from r to the fill limit are settled, and Enter moves on, with no modified mark, since nothing was stored. Untouched and Text cells settle too, so derived figures on screen stay current. A notice raised while focus is changing must not pop up a dialog in the middle of it, so when a held-notice target is set, the refusal words go there instead of to ui_.notice.

Moving on becomes one helper. It selects rowAfterEnter in the same column and then calls movedTo on the map. It calls movedTo even when the column is fixed and SelectCell cannot take it, because the program's position must still advance. The Number path is reordered so storeEntry runs before markModified. A store that throws then leaves both the data and the mark untouched. The fill limit is computed once and shared by settle and store. GridCellMap needs entryPosition, settle and movedTo as overridable members. EntryCell needs endsEntry and a refusedEndingEntry constructor. The session then replaces enterMoves, filterKey and parsedOrShown with cell maps built on the engine.

A test should use a map with its own position and the selection placed elsewhere. It should check that Shift+Enter stores across the whole fill range at the map's position and reports the move. An ending refusal should show the notice, settle and move, without the mark. The heading row should settle and move to row 1 in a fixed column. An open editor's cell should win over the map's position. A refusal while a notice target is set should be held, not shown. A failing store should leave the mark unset.